When an assistant character opens, its window does not reliably have its final size straight away. The size is only right once an animation has drawn a frame, so the window can show at the wrong size and then jump. I want the window and its picture area to take the frame size declared in the resource file as soon as the assistant opens, before anything plays, both in the captioned window and in floating mode. A width or height that is zero, not a number, or too large for any screen should give no picture size.

Right now the frame width and height from the resource are checked when the resource opens, and an existing test already shows that sizes no screen can show are refused. What that check does not decide is when the window gets its size. Apparently Picture1 and the form get their dimensions from the first bitmap the animator produces. Before any play, AnimatorBitmap is empty, so the form keeps whatever size it had. The cure is to size the picture box from the file's frame size when the assistant opens, and to size the form around it. In the captioned case that means adding the dialog frame on both sides and the caption height. In floating mode nothing is added, because there is no frame.

I prefer doing this at open time to drawing a blank frame just to get the size. A blank frame would add painting with no content, and it would mix sizing with playback. Playback code is moving into its own area anyway. bitmapsdefs.h now lives under controls/playback, so this test and others have to include it from there.

The test should pin down the state right after AssistOpen, with AnimatorBitmap still empty. For a valid 32 by 24, Picture1 must be exactly that size and the window must be that size plus the frame, with a zero frame when floating. For a zero width, a non-numeric width, and 20000 by 20000, Picture1 stays 0 by 0. The non-floating window must then be exactly the frame, so a bad size never makes the window grow. In floating mode with no usable size I leave the window size unasserted, since nothing in the file defines it. Each case runs both floating and not, and it closes the shared windows and the resource between runs so one case cannot leak into the next.